The golden-picture test for the lists dialog covers the list view, pop-up menu, combo box, tree view and column view. The hierarchical column view, a tree whose rows carry columns, is left out. A comment in the test even says it will join once it is built. That control now exists, so put it in the dialog to the right of the column view. Drive it with the mouse and the keyboard, and check both the callbacks it fires, in order, and how it looks in the light and the dark themes. Without this, a regression in its drawing or its event firing goes unnoticed.

The test builds a dialog with every entry-list kind, drives each one through clicks and key presses, and logs every value-changed and expand callback as a string. It then compares that log with an exact sequence and snapshots the dialog against a golden image for each theme. The column view ends at about x 570, which is why the dialog size is 570 by 170. The placeholder comment marks where the hierarchical column view belongs. Around it, that control's implementation is being folded into shared helpers: copyTreeEntries, headerItemWidths, createTree, treeItemExpanded and drawRowCells. A picture and event test is exactly what guards that refactor.

I place a HierColumnView at Rect(570, 16, 220, 138). It has a header named "Layer" and "Paths" and widths of 130 and 60. I widen the dialog to 806 so the new control fits with the same margin. For rows I use a small tree: an "art" branch with two children, "ink" and "wash", plus a sibling leaf, "notes". Each row's second column holds a count, so the column drawing shows up in the picture. The entries start with expanded set to false. That way the keyboard has to open the branch, and both the expand path and the redraw of the newly shown children get exercised.

For the log, the value-changed callback reports the last id of selectedIdPath(), or "-" when the path is empty. I use the id path rather than an index path because ids read clearly in the expected vector and stay stable across nesting. The expand callback reads expandingEntry() and reports "open" or "close" according to the entry's expanded() state. It prints "?" when there is no entry. This assumes itemExpanded sets the record's expanded flag before firing, which the current code does. It should stay true once that logic moves into treeItemExpanded. If the expand callback fires while the tree is rebuilding, UiGlobals::rebuildingHierarchicalColumnView suppresses it. The rebuild done by setEntries and createControl therefore must not add entries to the log. That is an edge the exact expected vector catches.

The interaction goes after the column view's. It is a click on the label of the first top-level row, found with treeLabel(hier, {0}), then VK_RIGHT to open the branch, then VK_DOWN onto the first child. The expected events are "rows art", then "open art", then "rows ink". They must land before the final "combo Bevel joins". That last entry comes from focus returning to the combo when the drop lists open, so the new steps must come before the drop-list clicks.

The control is added to the list passed to inDialog, so it is created and laid out with the others. Its callbacks are wired before the dialog opens, next to the columns callback, so none of its events are missed. The file's header comment also needs to name the tree with columns, and the include for qorpuiHierColumnView.h has to be added.

The test pins down three things. First, the exact callback order, including that a keyboard expand fires the expand callback with the right entry and state. Second, that selection follows the arrow keys into child rows. Third, in the golden images, how the header, indented first-column text, second-column cells, expand glyphs and selection fill look in each theme. The lists_dialog golden images have to be regenerated for the wider dialog. The popup and combo drop goldens probably stay unchanged, but they need a look after the run.